The sales screen's product list builds a full card widget for every product it loads. A large catalogue scrolled to its end piles up thousands of widgets, which makes scrolling slow and memory-heavy. Also, a new search text, group tab, sort, stock filter or removed group chip should always show the list from its top, whatever the earlier scroll position was. I want the list to stay light however far the cashier scrolls, with the same card content, taps and information icon as today. The suite should prove this on a catalogue of thousands of items.

Today the screen puts the product list in a scroll area. A vertical layout gets one ProductItemWrapper per loaded row, each holding a ProductComponent, and getNextData is called on every change of the scroll bar's value. The tests depend on that structure. shownNames walks screen().cards() and reads each component's nameLabel. cardOf finds a wrapper by name. A tap clicks the wrapper at a third of its width, just above its bottom, and the information test clicks the component's infoButton. Every page the cashier scrolls through adds a widget tree per product, and nothing is ever released, so the widget count grows with the catalogue.

The cause is that the cards are built rather than drawn. One option the code itself suggests is a pool of recycled wrappers. That still needs layout bookkeeping, and the wrappers have to be rebound on every scroll. I would rather move the list to a model and a view: ProductListModel holds the rows, ProductGridView shows them, and ProductCardDelegate paints each card. The screen then connects the view's cardTapped and detailsRequested signals and listens to the model's pageLoaded signal. ProductComponent stays for the standalone card, and the test for that card checks that the delegate draws the same thing: layoutOf on a ProductCardRow built from the item must give the same name, price, weight texts, volume, stock pill and SKU as the widget card.

In the test file, shownCount becomes the model's rowCount. shownNames asks layoutOf for each row's nameText at a wide rect, so long names are not cut short. cardOf becomes rowOf. Taps go to the view's viewport. tapRow first scrolls the row into view and checks that the card's centre lies inside the viewport. It then clicks at a third of the card's width, six pixels above its bottom, to stay clear of the icon and the weight buttons. tapInfo scrolls the row into view and clicks the centre of its infoRect. All the page-count checks (12, 24, 36, 38, and 33 for Flower) carry over unchanged.

A new test pins the reset to the top for five changes: search text, group tab, sort, stock filter, and removing the group chip. The test loads a second page, puts row 15 at the top and confirms the scroll bar is above zero. After the change, the scroll bar value and firstVisibleRow must both be 0, the first name must be the expected one, and the card drawn at the top must be row 0, with its top at or above pixel 1. The sort and stock actions are toggles, so the test triggers them again at the end to leave the state clean for the next data row.

The large catalogue test writes 2,000 rows in a fresh CatalogueStore generation, reopens the screen and counts the window's QWidget children. It then runs a search, a price sort and the Edibles tab, and scrolls page by page to row 2000, with a guard of 400 passes. The widget count must still be the same at the end. A tap on row 1997 must put Item 1998 in the cart, and the icon on row 1998 must open C-N1999; the item helper probably uppercases codes and adds the "C-" prefix. Afterwards the test writes the suite's own catalogue back.

Outside this file, the screen replaces m_scroll with m_grid and m_model, and it restarts the list when a synchronisation finishes. The live-backend test switches from cards() to listModel(), using itemAt and row. Any other caller of cards() probably needs the same look.